The Wayland picture test runs the saver once, with `--scale 1`, and then expects the scale-2 output to show the rain at style scale 2. That contradicts the flag: a scale the user gives should hold on every output. Only a scale picked automatically should follow each output's own scale. The test should cover both cases, and should confirm from the run report that drawing went through the program's own Wayland host at the expected scales. Separately, the "8 px of motion" input case should move 8 px in one direction, like the 40 px case.

Today the test starts sway at 640x480 and adds a second output at 800x600 with scale 2. It launches the program once with `--scale 1` and the CPU renderer. For each entry in `OUTPUT_CASES` it compares the screenshot against `snapshot_rgb` at that case's `snapshot_scale`, which is "1" for HEADLESS-1 and "2" for HEADLESS-2. So the test pins down that an explicit `--scale 1` is overridden on the second output. That is the wrong rule. The explicit flag should win everywhere, and only the automatic scale should follow the output. The test also never runs without `--scale`, so the automatic path has no picture check at all.

I'll replace the per-output table with a table of runs, each naming its extra arguments and the expected style scale on each of the two outputs. With `--scale 1`, both outputs expect "1". With no flag, the outputs expect "1" and "2". The output names and sizes are fixed by the compositor setup, so two small arrays are clearer than repeating them in every run. I start sway and add the second output once, outside the loop, and launch the program once per run. Launching sway per run would be slower and would test nothing more. With two launches, I cut `--run-for` from 8 to 6 so the test doesn't grow much. The half-second pause after both outputs are drawn stays. `keep_for_review` must get a name that includes the scale, or the second run would overwrite the first run's failure images for HEADLESS-2.

Pictures alone don't show which path drew them, or what the program believes the second output's scales are. The report parser now understands Wayland window lines, which give the output, the buffer scale, an optional "(fractional)", the style scale with two decimals, and the whole-surface damage count. The frames line can also end in ", wayland", which `Report::wayland` exposes. So after each run I assert that the report parsed, that the path is "cpu", and that `wayland` is true. I also check that the window line for HEADLESS-2 contains "size 800x600, buffer scale 2, style scale " followed by the expected scale and ".00;". To find that line I'll add a small `window_line_on` helper. It searches `window_lines` for " on output NAME ", with spaces on both sides, so one output name can't match inside another, and it returns an empty string when nothing matches, so the `find` check simply fails. Checking buffer scale 2 in both runs matters. It shows that `--scale 1` changes only the style scale and not the buffer resolution, which also explains why the screenshot is still 800x600 at full resolution.

`SCOPED_TRACE` with the run name and then the output name keeps failures readable across the nested loops. Comparing the size as a "WxH" string against the same array used for the snapshot size keeps both checks tied to one source.

The input table also needs a fix. "8 px of motion" currently moves 4 right and then 4 down. That adds up to 8 only if distance is counted per axis. The 40 px case moves straight along x, so making the small case `move 4 0` twice makes it the same kind of motion at a smaller total. Probably the saver measures accumulated motion, and the diagonal case was ambiguous under a Euclidean measure. Its expectation stays false: 8 px must not end the saver.

The test should pin down three things. An explicit scale holds on every output, pixel for pixel against the offscreen snapshot. The automatic scale follows each output. The report agrees about the path, the Wayland host, and the second output's buffer and style scales.